The cv::warpAffine call in PixelBuffer::transformedImage wraps its arguments differently from the style the rest of the codebase is formatted to. The same mismatch appears in at least one other file, such as the RecordSettings constructor declaration. Code should match the formatter's output so diffs stay clean and reviews focus on real changes.

In the depthFloat16 branch of transformedImage, the call to cv::warpAffine is split after cv::Size(outWidth, outHeight). The interpolation flag, border mode and scalar sit on the continuation line. The formatter packs the first line fuller instead, pulling cv::INTER_CUBIC up onto it, so this is a pure reflow. The arguments and their order stay the same: cv::INTER_CUBIC, cv::BORDER_CONSTANT, cv::Scalar(0). So the warp, the following cv::Mat target wrapping result->baseAddress(), and the convertTo to CV_16FC1 behave identically.

I reformat the call by hand to match what the formatter produces rather than hand-picking some other wrap, so a later formatter pass won't churn it again. The RecordSettings constructor gets the same treatment: its overlong line with frameSize and avOutputParams is split so each fits. No test is needed beyond confirming the project still builds, since no logic changes.